With a large document open in the word pad, the first key typed makes the editor lay out the whole text again. The user sees a long stall on that first keystroke. Typing one character should only lay out the changed paragraph. The hidden-text markers should still be shaded ahead of the layout, without that shading counting as an edit the layout must redo over the whole text.

The markers are given their shaded formats through QTextLayout::setFormats. A paragraph given formats that way counts as changed. While the document has no layout, those changes are held back and merged into one change running from the first to the last such paragraph. The next edit then hands that change to the layout. So when the shading covers a large text, the first keystroke reports a change spanning almost everything, and it is all laid out again. LoadFrom currently suspends the shade during the copy and unsuspends afterwards, with a comment saying paragraphs are shaded once the copy is shown.

My plan has two parts. First, I shade the whole copy in steps before the document gets a layout: a ShadeAllStep continuing the same stepped run after the copy, with leading page breaks removed once the copy finishes. Second, in ShowDocument, right after setDocument, I open and close an empty edit block under a QSignalBlocker. The fresh layout then takes the pending change while it has laid out nothing yet, which costs nothing, and no spurious contentsChange reaches listeners. Re-laying the whole text up front would only move the stall elsewhere. The test should type one character at block 1 and pin down exactly one contentsChange at that block's position, with 0 removed and 1 added.